Two test suites, the accepted-certificate store tests and the SSL error dialog tests, each carry their own copy of two helpers. One writes accepted-certificate hashes straight into settings. The other captures log output by swapping the Qt message handler and restoring it afterwards. The copies are identical and will drift apart as more tests need them. I want one shared way to seed stored fingerprints directly, including entries the store itself would never write, and one shared way to capture and inspect log lines. Both suites should use them, and every existing check should keep passing.

Both test files define a `writeHashes` function in an anonymous namespace. It removes the `SSL` settings group, then writes each hash into the `AcceptedCertificates` array under the key `hash`. Both files also keep a file-level `logLines` list and a `captureLog` handler that appends every message to it. The store test installs that handler around a single `isChainAccepted` call and puts the previous one back straight after. The dialog test installs it in `init`, keeps the previous handler in `m_previousHandler`, and restores it in `cleanup`. The code is the same in both places, so the tests themselves are not wrong. The cost is that any change to the settings layout or to log capture has to be made twice.

Writing the fingerprints belongs with `TestCertificateChain`. Both suites already use that fixture, and it already has static helpers, such as the openssl fingerprint routine. I will add a static `writeStoredFingerprints(const QStringList &)` there, with the same body, and include `QSettings` in that header. The function has to keep bypassing `AcceptedCertificateStore`. The acceptance test relies on entries the store would never write itself, such as an upper-case CA hash, and I will say this in a comment so nobody later routes it through the store. Each file keeps its own `storedHashes` reader. The store test reads settings directly and the dialog test asks the store, and those are two different checks that I don't want to merge.

For logs I will add a small `LogCapture` helper in its own header, with `install()`, `clear()` and `lines()`. The simplest way to use it is to install once and then just clear at the start of each test. That drops the install/restore pairing that each suite currently does by hand. I prefer this to keeping the save-and-restore pattern per test, because a test that fails partway can otherwise leave a handler in place. It also means `m_previousHandler` in the dialog test can go.

That choice brings two edge cases. First, `init` runs before every test function, so `install()` will be called many times. It has to do nothing after the first call. Otherwise it would chain to itself or lose the original handler. Second, the dialog test's `cleanup` no longer restores the original handler before printing the captured log with `qWarning` when a test fails. That warning will now pass through the capture handler. So the helper probably needs to forward each message to the handler it replaced, or the diagnostic dump would be swallowed. It would also be appended to the captured lines, but `lines()` is cleared at the next `init`, so that is harmless. In `logLinesOfTheCheck`, `clear()` has to come after `install()` and before the call under test, so that only that call's output is inspected.

The other changes are mechanical. Every `writeHashes` call becomes `TestCertificateChain::writeStoredFingerprints`, every `logLines.clear()` becomes `LogCapture::clear()`, and every other `logLines` use becomes `LogCapture::lines()`. That covers the `contains` checks, the `constLast` comparison on "All certs in the chain have been previously accepted", and the "Dialog result" check. Both suites include the new header. The build setup for these tests probably needs a look, in case the new header has to be listed anywhere.

The existing tests already pin down what matters. `acceptance` covers mixed-case stored entries written past the store. `acceptChainKeepsOldEntriesFirst` checks ordering after seeding. `logLinesOfTheCheck` expects "Hash:" and "STORED:" lines, with the final line being the all-accepted message. The dialog `decision` test checks whether the all-accepted line appears and the dialog result. If they all pass unchanged, the shared helpers behave like the copies they replace. Repeated `init` calls across data rows also exercise the install-once path.